When the detector stops answering in the middle of an exchange, the switch panel and switches on the main page stay disabled. The user has no way to interact with them until the window is reopened. If the device gives up, the controls should become usable again.

Right now the MainPage constructor registers decoders with the TMDIChild window w, for example AnswerGetInfDevice and AnswerSetLogTimeOut, and a builder for kGetInfDevice. The switches are locked while a command is in flight. Judging from where the state is restored, only a completed exchange unlocks them, probably through the answer decoders. If the detector goes silent, no answer arrives and nothing calls setSwitchPanelEnabled(true) or setSwitchesEnabled(true). The UI then stays frozen.

I don't want to sprinkle timeouts into each command path. Instead I'll hook into the window's give-up notification with addGiveUpHandler, which probably needs adding to TMDIChild. The handler re-enables both the panel and the switches. That way any exchange the window abandons restores the controls, whatever command was pending. I still need to check that re-enabling is harmless if the page wasn't locked, and when the give-up fires relative to any retries. A test should simulate a device that never responds and then assert that both the panel and the switches end up enabled.